In the configuration dialog's command filter matrix, a grid of checkboxes with one row per filter word and one column per channel, the keyboard is of little use. The arrow keys do not move between the checkboxes in the grid. Arrow keys should move the focus to the neighbouring checkbox above, below, left or right. At the edge of the grid they should do nothing, so the focus stays in the grid instead of jumping to unrelated controls. This matters for users who set up the matrix without a mouse.

Today each checkbox in the matrix has only a click handler, chkMatrixClick. It reads the row from the parent panel's Tag and the channel from the box's own Tag, then calls SetCmdFilterOn. Nothing handles arrow keys on these boxes, so they pass on to whatever generic handling the form does. The forms layer is gaining keyboard handling: checkboxes toggle on Space, radio buttons cycle on arrows, and the form gets tab-order navigation. In that setting a grid of checkboxes that cannot be walked with arrows feels broken. Arrows there probably move the focus along the tab order, which is wrong for a two-dimensional grid.

I am adding a chkMatrixKeyDown handler, registered in Publish next to chkMatrixClick. It reuses the same Tag scheme: Up and Down change the row, Left and Right change the channel. I leave any key pressed with Alt, Ctrl or Shift alone, so accelerators and page switching keep working. Any other key returns without touching Key, so Space still reaches the checkbox's own toggle. For the four arrows I always set Key to 0, even when there is no neighbour. That way an arrow at the grid's edge is swallowed instead of moving the focus out of the grid. To find the target I scan pnMatrixView's child panels, skip pnChnLabels and any panel whose Tag is not the new row, and then look through that panel's checkboxes for one with the wanted channel that CanFocus.

Edge cases: the first and last row and column, hidden or disabled boxes, and the label panel. Searching by Tag rather than by index keeps the handler independent of creation order. A test should pin down focus movement in all four directions, the no-op at each edge, and that modified arrows and Space are not swallowed. The form file still needs a look to check that every matrix checkbox gets OnKeyDown wired to this handler.